The TDS server speaks only in clear text, so it defaults to loopback and can't safely be reached from other machines. Operators need to give it a certificate and key so clients can encrypt. They also need a choice to require encryption from everyone, or only from clients beyond loopback.

Today ServerConfig carries a listen address defaulting to 127.0.0.1, with a comment explaining why: the protocol runs without TLS, so loopback is the safe default. Nothing in the config lets an operator hand the server a certificate, and a PRELOGIN from a client has no way to agree on encryption. I want the config to hold TLS settings: the certificate and key, whether everyone must encrypt, and a tls.allowClearText escape that lets clients beyond loopback stay in clear. With no certificate, PRELOGIN should answer "not supported" so existing clear clients keep working. start() should refuse a non-loopback listen address unless TLS is configured or clear text is explicitly allowed.

I'm reusing one tds::TlsSettings type rather than scattering fields, so the settings file's [tls] section can feed it directly. The connection side also changes. It gets a TlsContext pointer that is null when there is no certificate, and a channel wrapping the socket, so reads and writes go through it, clear or encrypted as PRELOGIN agreed. Tests should pin down three things. PRELOGIN must answer "not supported" without a certificate. A clear client must be refused when encryption is required. start() must refuse a non-loopback address without TLS or allowClearText.